Reading a step's value through StepValues::at costs a real function call every time, and it is called once per step on the hot path of running a workflow. The fast path, where the key sits at its recorded place, should cost no call. Lookups must behave exactly as they do now, including the fallback when the block no longer matches the recorded places.

Today StepValues::at lives in the .cpp file. It finds the key at idx, takes the recorded place (or idx itself when places_ is empty), and prefetches the next entry's mapping if that entry is a dict. If the entry at that place has an equal key, it returns the entry's value. Otherwise it falls back to block_.get(key). The key comparison is a same_key helper in an anonymous namespace in the .cpp, so callers in other translation units cannot inline any of this. I want the common path visible to the compiler at the call site, so I'm moving at into the header as an inline definition.

I'll make same_key a private static member there, which needs core/text.hpp for core::same_text. The rare fallback stays out of line as a private by_key(idx) that calls block_.get on the key, which keeps the header small and leaves the slow lookup where it is. The prefetch, the bounds checks (place + 1 < entries.size() for the prefetch, place < entries.size() before reading) and the same_key test must carry over unchanged. Existing tests that run blocks whose entries have moved away from their recorded places should still pass. The fallback path should stay exercised.